Before a write run, the undo journal's size reckoning uses the files' displayed names. When a displayed name does not lead back to the file the run really opens, that file's old bytes go uncounted, so the undo limit is checked against too small a total. The count should come from the files the run actually opens.

Today `runCli` builds a list of `selection.files[i].shown` for the run and hands it to `startJournal`. That function converts each shown string with `diskPath` and calls `std::filesystem::file_size`, silently skipping any error. The shown name is for display, though. A name that does not convert cleanly, or a file reached only through the `files` layer, contributes nothing to the total. `startRun` then gets a number that may be short of what the journal will actually keep.

I will do the measuring in `runCli`, over the same `paths`/`names` pairs the run opens. For each index I call `files.look(names[i])`, or `files.look(paths[i])` when the name is empty, and add `facts->size` whenever a result comes back. `startJournal` then takes a plain `std::uint64_t` instead of the list of strings, and its sizing loop goes away. Other callers of `startJournal` probably need the same change of signature, which still needs a look.

A missing file still counts as zero, as before. A test should pin down that a file whose shown name differs from its open name is counted toward the undo limit at its real size.